Trimming and case-folding helpers such as LowerCase, UpperCase, Trim and SameText live in a header named for internal "common functions detail". Yet code across the catalog, editors and login screens includes it and calls into a detail namespace, as if it were public. The text helpers should come from a properly named public header, so callers stop depending on something marked as internal.

This file reaches into common_detail for two helpers. The local Lower wrapper forwards to common_detail::LowerCase. Trim cleans up names in TMediaUsage::Read: once for the string values that get "images/" prepended before TMediaReferences::NamesIn parses them, and again for every collected name before it is lowercased into names_. Nothing here needs anything else from CommonFunctionsDetail.h. That header's "detail" name and namespace say callers outside common should not use it, yet many files do. Adding another using-declaration would keep that dependency, so I am moving the plain text helpers into their own header, common/AsciiText.h, under the namespace ascii_text. Every caller switches both its include and its qualifier.

Behaviour has to stay identical. The functions should move as they are, with the same trim rules and ASCII-only case folding, and only their home should change. Here that means switching the include and the three qualified calls. The same edit is needed in the catalog loader, the converter, the login model, the source editor mode, the binary object store and the rest. Any file that still includes the old header for something else needs a look before the header is pruned. A test should fix how Trim handles leading and trailing whitespace and that LowerCase leaves non-ASCII bytes untouched, so the move is shown to change nothing.